A box that is a clone or a placed copy of another box has fewer than six view entries. When such a box is asked for a quick picture, it should end up with all six views, built as for orientation code 0 (as an ordinary box with a missing view already is), and its own orientation should stay as it was.

quickPic already rebuilds missing views. For the six-view case the existing test shows the result. A see-through box shown in view 3 gets the same six views as a fresh box after initBoxSketches, translucent covers in view 0, and its orientation stays 3. A Nil view among built ones is rebuilt too. The gap is a box whose disenho vector is simply shorter than six, which is what a clone or placed copy carries. The current code probably only looks for Nil entries within the existing size. Then a short vector either stays short or is read past its end once a view beyond it is needed. I plan to treat the missing tail like Nil entries: grow disenho to six and let the existing rebuild path fill the gaps at orientation 0. This is better than a full reinitialisation, which would throw away views that are already built.

In the test I want both shapes to go through the same assertions. The first is six entries with one Nil. The second is the vector cut down to two. Each run needs a scoped trace so I can tell which one failed. The test should insist that disenho has exactly six entries afterwards. Each entry's elements should match those of the initBoxSketches twin, and the orientation should still be 3.